Every video conversion run through ffmpeg first probes the file's length, even when no one is watching progress: quiet or non-terminal batch runs and MCP tool calls. That probe costs time for nothing. Unwatched runs should skip probing the length entirely.

Today `run_external` skips the ffprobe step only when the tool isn't ffmpeg or the input is a still image. Otherwise it always measures the duration so progress fractions can be computed. The callers always hand over a callable progress function, even when nobody reads it. The MCP path passes a no-op lambda, and the batch path forwards the pool's progress even when the live line is off. So the engine can't tell a watched run from an unwatched one. I'll treat an empty `ProgressFn` as "unwatched" and add `!progress` to the skip condition. The MCP caller then passes `{}`, and `run_batch` passes the real function only when `line.enabled && line.terminal`. This is simpler than adding a separate flag, and the header comment should record the contract.

Wherever `progress` is used, it now has to tolerate being empty. I expect the tool runner already checks it, but that needs a look. The test should register an ffprobe response and then call with an empty progress. It should assert that exactly one run happens, that the run is ffmpeg, and that it carries no duration.